The Windows build's startup wiring does not offer the data-import wizard, so any import command has no screen to open. The right check is also set up inline from the main file. The import wizard should be reachable like the other screen dialogs, and the right check should be installed through the shared operator hook.

At startup, InstallWindowsSeams installs each screen-level seam: the message box, the password dialog, and the company, commodity, member and bill editors, plus restart. The right check is built in place with a lambda that calls gOperator->CheckRight(right, true). That is why the main file includes Rights.h and depends on the operator object directly. The import wizard has no screen installer here, so the import path is probably left without a real dialog. I'll add the DataImportFrm header and call InstallScreenImportWizard next to the other editor installers. That way the wizard follows the same pattern as the other screens.

For the right check, I'll call InstallOperatorRightCheck and drop the Rights.h include. This probably keeps the interactive `true` argument inside one helper that other front ends can share. I still need to confirm that the helper passes the same flag. A test should check that a right request after startup still goes to the current operator with prompting, and that the import command opens the wizard and not a stub.